Lyrics sometimes skip a line. A lyrics tick waits while it handles a second, and any tick that comes due during that wait is thrown away. That happens when a nested call arrives while the handler is still running, or when the wait simply outlasts the timer's interval. If the song moves into a new second meanwhile, nothing ever checks that second, so its line never appears. Ticks that fall due during a pass should instead be caught up for the second the song has reached. The display should still stay quiet when playback is paused or the lyrics are turned off.

Today `LyricsTick` returns at once when `s.lyricsTickRunning` is set and forgets the call entirely. Otherwise it reads the position once, turns it into a min:sec `time`, and makes a single pass over a snapshot of `s.LyricLines`, setting `透明标签4` for matching lines. The pass includes waits that pump events. Two kinds of tick are lost this way. A nested call arrives through the event loop during a wait and hits the early return. And the timer does not fire inside its own handler, so a wait longer than `时钟2.Interval()` swallows the ticks that should have happened. In both cases the song may have moved to a new second that is never matched.

I'll keep the guard but have a blocked call set a `lyricsTickDue` flag, which has to be added to `ExtrasState`, instead of dropping the tick. I'll move the matching pass into a helper and loop around it. Each pass clears the flag, records `TickCount()`, and matches the current second. Afterwards it counts a tick as having fallen due if the flag was set again, or if the elapsed time reached a positive interval. I'd rather not queue a re-post or restart the timer. Running again for the second the song is at now catches up in a single pass, without replaying stale seconds.

There are edge cases. On a paused song the position does not move, so a repeat pass would match the same second and could loop forever; I stop when the new second equals the one just handled and leave it to the timer. If the lyrics were switched off during the wait (`时钟2` not running), I stop. An interval of 0 is not treated as elapsed. Unsigned subtraction keeps tick wraparound harmless. The flag is cleared on exit.

Tests should pin down three things. A nested call during a wait leads to a second pass for the new second. A paused position does not loop. A stopped timer ends the loop.